When every row of the track list is selected and copied, pasting near track 64 reports that many tracks were left out, because the empty rows are counted as tracks too. Only copied tracks that actually hold something should count. Separately, pasting a time signature with shorter measures can push the song past the last position it may hold, and such a paste should be refused.

Today CountLeftOut collects every source track whose events land outside tracks 1–64. When there is a document, it also adds every block header that lands outside, whatever the header carries. A Ctrl+A copy of a three-track song therefore yields headers for rows that are not tracks at all, and each one counts as left out. I'll pass the EventClipboardSupplement into CountLeftOut. A header then counts only if the supplement's firstValues entry for it is non-zero. Where the supplement has no entry for that header, it counts only if the header has a name. Paste has to pass the supplement along, and the header comment in this file needs updating.

The late-tick check also needs a second stage. A pre-check cannot see that a pasted time signature of shorter measures pushes later measures out of range. So once ApplyHeaders succeeds and m_mapChanged is set, I'll test WithinSongMeasures. If that fails, I set m_tooLate and mark the paste as failed, so the group is taken back. Tests should paste an all-rows copy at track 63 and at track 62, from tick 0 and from bar 2. They should expect a count of 1 and no message, respectively.